The UI tests check readiness by reading the window's internal `DatosListos` counter. This ties them to hidden state instead of what a user sees. They should instead count how many side buttons show their panel as accepted (green), so the tests keep to the screen and survive internal refactors.

In this file, two checks compare `v.e.DatosListos` against `std::int16_t(10)`. The first follows `AceptaTodos`. The second comes after the loop that reopens each panel and accepts it again. Both read the window's state struct directly, so they do not observe the UI. The test helper already has `Verde(boton)`, which compares a button's `colorFondo` property to `Protocolo::kVerde`, and a `kBotones` list. A count of green buttons across `kBotones` states the same claim the way a user would see it.

I am adding `Verdes()` to `VentanaDePrueba`. It returns an `int` using `std::count_if`, so callers compare against plain integers with no `int16_t` casts. I am switching these two comparisons to `v.Verdes()` with 10. The other test files get the same switch. In the place that set `v.e.HoraSel` directly, I am driving the wind panel's scrollbar instead.

This depends on all ten buttons being in `kBotones`. It also depends on green matching the old counter exactly, including after a re-acceptance, which the loop checks.